When a photo is reduced to fit its share of the memory budget and the reduction runs out of memory, the error is reported inconsistently. For HEIF photos the message gives the photo's full width and height. Other formats give the size of the smaller picture that could not be made. The HEIF message points at the wrong number, because the allocation that failed was the reduced one. Every format should name the size actually requested. The reduction step should also behave the same whichever decoder produced the picture, so the two paths cannot drift apart again.

There are two copies of the "reduce if needed" step in the reader state. In the HEIF decode there is a local `finish` lambda. It scales to `target` when `target` is valid and differs from the picture's size. When the result is null, it sets `error` to "not enough memory for a %1 x %2 picture" using `w` and `h`, the handle's full dimensions. At the end of the general read, the `!readerScales` branch does the same scaling inline. Its message uses `target.width()` and `target.height()`. So the same failure reports different sizes depending on the format, and the HEIF one names a size that was never allocated at that point.

I will pull this into one member of `State`, `scaledTo(picture, target)`. It returns the picture untouched when `target` is invalid or already matches the picture's size. Otherwise it scales smoothly with the aspect ratio ignored, and sets the error from the target's dimensions when the result is null. The HEIF path uses it for the plane-reduced image and for the in-place `decodedView`. The general path returns early when `readerScales` is set, and otherwise hands the picture to the helper with `reducedTarget` of its size.

I prefer a member over keeping the lambda, because the lambda captures `target`, `w` and `h` from a single function and cannot serve the other caller. Passing `target` explicitly keeps the helper independent of where the size came from. One small behavioural edge: the lambda also checked for null when it passed the picture through unscaled. The helper does not, but both HEIF callers only reach it with a non-null `reduced`, or when the target differs from `decodedView`, so nothing is lost there.

The full-size copy of `decodedView` still reports `iw` x `ih`. That is right, because that allocation really is full size, so it stays as it is. Moving the picture into the helper keeps the general path from holding an extra reference while scaling. A test should pin down two things. When the target is invalid or equal to the picture's size, the picture comes back unchanged with no error. When scaling fails, the message carries the target dimensions for HEIF as well as for other formats. Forcing `scaled` to fail probably needs a very large target or an allocation limit, which still needs a look.